When a pump loads a source file that a profile row generated, the date, date-time and time values are read back by guessing the date order. A month-first date such as 03/04/2001 can then land as 3 April instead of 4 March. Values should be read the way the row's format wrote them. Sources written by hand should keep today's reading.

Today the pump's value binding and the bulk byte writer both call ParseDateOrders for Date and Timestamp fields and ParseTime for Time fields. Neither call knows the Format of the profile row that produced the text. ParseDateOrders tries the three orders day first, so an "mm/dd/yyyy" value like 03/04/2001 comes back as April 3. The row's pattern already says exactly how the text was laid out. So I'll declare ParseSourceDate and ParseSourceTime here, each taking that pattern, and read the text with the rule readers under the active format set. An empty pattern falls back to the old parsers, so hand-written sources behave as before. A GenerationError from the reader turns into nullopt, so the callers' conversion-failure paths stay as they are.

The callers need the pattern on each field. I'll probably give the field a date_pattern member, filled by an AttachDatePatterns step before pumping. Tests should pin down several things. The same text reads differently under "mm/dd/yyyy" and "dd/mm/yyyy". Times with and without AM/PM come out right. An empty pattern still reads day first. A month of 13 under "mm/dd/yyyy" is rejected.